Saving a long note writes the whole file on the window thread, so typing stalls while the save runs. The page file should be written in the background without the typing stalling, and a failed save must still show the notice and be retried. Settings written from the window at the same moment must not be lost or corrupted.

Today ConfigStore::WriteKeys reads the whole file and parses it. It applies the key changes, writes a temp file and replaces the original, recording lastWriteError_ and returning only a bool. All of this runs on the caller's thread. Once page saves move to a writer thread, the window thread can still write settings through the same ConfigStore. Two interleaved read-modify-replace cycles would then drop one side's keys, and lastWriteError_ would be a data race. So I add a mutex and hold it across the whole read, parse, write and replace. That makes each replace one step.

The writer needs the actual FileError per save, not a shared "last" value that another thread may have overwritten meanwhile. So I add ReplaceKeys, which returns the error directly. WriteKeys becomes a thin wrapper that returns a bool, so existing callers keep their behaviour. LastWriteError takes the lock too, which forces the mutex to be mutable because that accessor is const.

A test should run settings writes and page writes in parallel and check that both end up in the file. It should also check that an unreadable file returns its error from ReplaceKeys without being replaced.